When the user interrupts the program, for example with Ctrl+C during a publish build, any external tool the process runner is waiting on keeps going until it finishes by itself. Today a wait only stops early if its caller passed its own cancel flag; waits without one block until the program ends. We need a single process-wide stop request that a signal handler can set. It should end whatever program is being waited for, on the application thread or on a worker, and report the wait as cancelled. It must also be possible to clear the request so later runs work normally.

Right now `waitForEnd` only watches the caller's cancel flag. Off the application thread it calls `waitForFinished(-1)` when there is no flag, so it blocks indefinitely. On the application thread it sets up the poll timer only when `cancel` is non-null. A caller that passes no flag, which is the default in `RunAndCapture`, cannot be interrupted at all. So an interrupt has no route to a running tool. The options are to thread a flag through every caller or to hold the state in one global. A signal handler cannot reach per-call flags, so I'm going with a file-level `std::atomic_bool`. I'll add a `static_assert` that it is lock-free, because a store from a handler is only acceptable under that condition.

Both paths will check a small `Cancelled(cancel)` helper that combines the global with the optional flag. The worker loop will always poll every `kCancelPollMs`, and the application-thread timer will always start. There is one edge case. If the request is already set before the event loop begins, nothing should wait a whole poll interval. So before `exec` I check it: if the program is still running, I kill it, wait for it to finish and return false. If the program has already ended, the wait still counts as finished. `RequestStop`, `StopRequested` and `ClearStopRequest` go in the header. A clear is needed because the request stays set until someone resets it, and a program that keeps working, like the test harness, has to reset it. Build code such as `TPublish::Report` can check `StopRequested` between steps as well.

The test should set the request from a timer while `/bin/sleep 30` runs with no cancel flag, once on the application thread and once on a worker. It should check that the code comes back as -1, that the call returns well before 30 seconds, and that the request is still set afterwards. After clearing it, a normal short run must return its real exit code.